Opening a record for editing and pressing update without changing anything should leave the record exactly as it was, but it does not. A no-break space, a lone LF or a lone CR in a field can come back changed just from passing through the edit form. Fields the teacher did not touch, and the untouched parts of edited fields, must come back byte for byte. A newly typed line break should be stored as CR LF.

The edit form fills its text boxes straight from the record's fields and reads the result back with the box's plain-text view. A text box keeps only one kind of line break, so LF, CR and CR LF all look the same once they are in it. Its plain-text view also turns a no-break space into an ordinary blank. Taking that text as the new field value therefore rewrites characters the teacher never touched, and a round trip through cmdSatzAktualisieren corrupts the record. The fix is to compare the field with what the box holds afterwards and keep the original characters wherever nothing changed. I will read the box's raw text, not the plain text, and match it against a box-shaped view of the field in which each line break, CR LF included, counts as one character. Only the stretch that actually differs takes the new text, and any line break inside that stretch becomes CR LF. The helper tests already cover typing at the start and end, deleting a CR LF, repeated letters, and the empty new-record and all-deleted cases.

At the form level, the test should first save a record with a no-break space, LF, CR LF, CR and an empty field, then open it and update it unchanged, and require get(0) to equal the saved record. A second edit that appends "!" to txtSpr1A and Return plus "w" to txtSpr1B should change only those two fields, and the new line break should come out as CR LF.